A data-aware edit's OnKeyPress handler currently runs only after the edit has already acted on the key. A handler cannot remap a key the field would refuse, because it has already beeped and dropped it. It cannot drop a key before editing starts, and it never sees Escape. OnKeyPress should see every typed key first, and whatever it maps or drops is what the edit then acts on.

Today TCustomDBEditEh::KeyPress runs the inplace-edit holder's hook first. It then runs its own checks: it puts the data set into edit before the character reaches the window, refuses and beeps on characters the field won't take, and on Escape resets the data link, selects all, clears the key and returns early. Only after all that does it call TCustomMaskEdit::KeyPress, which is probably where OnKeyPress fires and masked typing happens. So the user's handler sees a key the edit has already acted on. A refused 'k' has already beeped. A key the handler drops has already switched the set to dsEdit. Escape never reaches the handler at all.

I'll call the inherited KeyPress right after the holder hook, return if the key came back as zero, and move the edit's own checks into a new protected virtual, EditKeyPress. The later subclass that overrides KeyPress should override EditKeyPress for its own checks, so they also see the handler's result; that override needs a look. While here, UpdateData should call ValidateEdit virtually rather than pinning TCustomMaskEdit's version, probably so an override is honoured.

The test should pin down four things. A dropped key leaves the set in dsBrowse with the text unchanged. Typing "4k" with 'k' mapped to '7' gives "47" with no new beep. Escape still reverts to "5". The handler sees "94k" followed by Escape.